Every tick, each operator feeds NaN to every instrument state missing from that tick's list. The cost therefore grows with every name the map has ever seen, not with the size of the tick's list. Since the map only grows, a long-running session with churning universes gets steadily slower on the hot path. A tick should cost what its own list costs, however many names the map holds. Every state read afterwards must still look exactly as if each absent tick had been fed. Rebinding must stay exception-safe, and copies must keep the map's meaning.

Today `InstrumentStates` keeps a cache per bound list: the slots per position, a direct prefix, and `absent_`. `absent_` is rebuilt on each new binding by allocating a `vector<bool>` over every entry, marking the slots, and walking all entries. The operator then feeds NaN to each absent index. Both the set-building and the feeding are linear in the map's size. `every_position_has_its_own_state` builds another `vector<bool>` of the same size. So the absent states are the problem, not the listed ones.

My plan is to make absence lazy. I will keep a round counter that the operator advances each tick that feeds the absent states. Each entry gets a mark, the round through which it has been fed, and a state owes the rounds after its mark. Each entry also gets a count of how many positions of the bound list name it, plus a running total of listed entries, so `absent_count()` is a subtraction.

Binding then touches only the two lists. The new list's positions are counted up before the old list's are counted down, so a name in both never looks absent. A state dropping to zero gets marked at the current round, because it was fed while listed. A state going from zero to listed with a stale mark is flagged with a returning bit in the top bit of its mark and pushed onto a returned list. The operator then feeds what it owes before its first update. A state that returns and leaves again before being settled keeps its old mark rather than being marked current.

The counts have to be kept right in several places. The first is the fill path where a later position finds an entry made at an earlier one. The second is a freshly added entry, which is listed once and marked at the current round. The third is `forget_list`, which has to unlist. I considered keeping a live absent set instead. That still costs a pass per rebinding and does nothing for the feeding cost, so I rejected it. The ordered `absent()` walk stays for the rare tick that feeds everyone in first-sight order, now read off the counts. The own-state check becomes "every slot has count exactly one", with no allocation.

Exception safety needs care. `bind` must allocate everything first: the new slot vector and a reserve on the returned list. It should mutate only after that, so a throw leaves the old binding intact; today it resets `list_` up front instead. `add` should reserve all the per-entry vectors besides the states before `make()`, so the only thing to undo on failure is the index entry. I also need a way to undo a round that fails midway: `take_back_round` takes the already-fed states and marks them at the previous round. A copy has no bound list, so its listed states are marked at the source's round, a returning state keeps its real mark, and the flag is cleared. `at()` and `for_each_entry()` must throw `std::logic_error` on a state that still owes rounds, so stale reads are caught rather than silent.

Elsewhere, the operators will need catch-up logic. `ExpandingExtreme`'s reset can no longer clear every state when absent states are not fed eagerly, only the listed ones, and has to remember the reset's round. The state types gain hints such as `quiet_after()` and `nan_feed_can_fail()` so catch-up can stop early or be skipped.

Tests should pin down several behaviours. A state that leaves and later returns must read the same as under eager feeding. One that returns and leaves again before settling must keep what it owes. Duplicate names within one list must work, reading an owing state must throw, copying mid-debt must keep the debt, a failed bind must leave the previous binding working, and taking back a round must work.